On the lending screen, a hand scanner feeding the goods code and goods name search boxes types each code plus Enter straight after the last. The next code gets appended to the previous text instead of starting a fresh search. Each scan should be a search of its own, replacing the last.

Today JvDBSearchEdit1 and JvDBSearchEdit2 search through goodsSearch as the text changes. Enter only ends a code, and the box keeps its text with the cursor at the end. A scanner then types the next code right after it, so the box holds the two codes run together and finds nothing useful. The name box is worse, because its text becomes the completed name. The simplest fix is to connect each box's returnPressed to its own selectAll. The next keystroke then replaces the selection, and the search restarts from the new code. I prefer this to clearing the box, because the found code or name stays visible after the scan. JvDBSearchEdit3, the employee box, is not a goods scan, so I leave it alone.

Other scan boxes, sEdit14 and sEdit15, get the same treatment so the behaviour is consistent. A data-driven test should scan two codes twice into each goods box, then check three things: the final text (for the name box, the completed name), the goods grid row, and that the code box follows.